The clock's skin code is welded to the main window today. It holds a raw frmMain pointer and reaches into the form for everything, and the same class also parses the skin file: key slots, pictures, the default window size, caption style. As a result a skin cannot be read or tested without building the whole clock window, and the form and the skin depend on each other both ways. I want skin loading to work against a small, explicit set of things the window does, with reading the skin file kept apart from applying it. The load's behaviour should stay as it is.

Right now Skin is built with a frmMain* and keeps it raw. Its private members cover two jobs. The first is finding the skin: locateSkin, waitForSkinLoad and askForSkinFile. The second is reading and applying it: readSkinInfo(path), loadSkinImages, applyClockStyle and slot(path, n). Across a load it also keeps the window's starting place in m_place and collects unloaded picture names in m_unloaded. The default window size in twips lives on Skin too, and frmMain's constructor reaches for it. The dialog is a bare FileCommonDialog* that Skin owns by hand.

The cause is that nothing stands between Skin and the form. Skin calls whatever it likes on frmMain, and frmMain includes skin.h for the constants. I could just forward-declare more carefully, but that leaves reading the file bound to the window. Instead I'll give Skin an abstract SkinHost listing exactly what a load does to the window:
- its screen place;
- hiding and showing it around the load;
- asking about quitting, and quitting;
- starting DMSkinLoad with an optional pid;
- applying a SkinData at a place;
- showing the hidden or shown face with a key colour;
- setting hide mode;
- the parent for message boxes.

frmMain implements it privately. Reading the file moves into SkinReader, which yields a SkinData, and the twip defaults move with it as SkinReader::DefaultWidthTwips and DefaultHeightTwips. Once that's done, m_place and m_unloaded don't need to outlive a call. The place goes straight to applySkin, and unloadedPictures becomes a static function over the SkinData. readSkinInfo now takes the data, not a path, and fills the info texts only for "dm" and "ol" skins.

Some edge cases to keep in mind. A load can run while the program is quitting, so isQuitting and quitProgram must stay callable from inside a load. hideForLoad and showAfterLoad carry the case where a compositor comes or goes mid-load and the window must be made anew. showFace takes the key colour because the translucent face now cuts that colour out. Owning the dialog through a unique_ptr means Skin's destructor must be defined where FileCommonDialog is complete; the destructor is already declared out of line. Holding the host as a reference assumes frmMain outlives its Skin, which holds because frmMain owns it through a unique_ptr.

Elsewhere, frmMain changes in several ways. It implements the host overrides: applySkin does the picture, size and caption work that Skin did before. It converts to the interface with a static_cast when it builds Skin. It uses the moved defaults. ImageHolder's single-copy picture, handled through drawnForm and redraw, has to agree with what applySkin and showFace pass in. The skinreader header needs a look to confirm SkinData carries the fields readSkinInfo and unloadedPictures need.

Tests should cover three things. A fake SkinHost should see hideForLoad and showAfterLoad paired. applySkin should get the place captured before the load. A skin with missing pictures should give one line per named, unloaded picture. And SkinReader on its own should fall back to the default twip size when a skin gives none.